The import benchmark only times the node table as it lives in memory. A job that is short on memory, however, places the table in a nameless file in its working folder, and that path is never measured. We cannot see what it costs or compare it with the in-memory import. The benchmark should be able to time the import with the node table held in a file, set up fresh for each run the way a low-memory job sets it up. Its report should say which placement was measured.

The benchmark takes the input path, a run count and at most one mode word in the third argument, either --no-floor or --floor-only. Each run resets the folder, links temp.osm to the input, sets job_running, and then times ImportRoads. The node table therefore always sits wherever it already is, which is memory by default. The file-backed placement that jobs use when memory is short goes untimed, so its overhead against the four-read floor is unknown.

I want an independent switch, --file-table, that can be combined with either mode. Reading argv[3] as a single mode will no longer work, so I will scan every argument from the third on. The switch sets a flag, and any other word becomes the mode, which leaves the existing --no-floor and --floor-only checks as they are. Before each timed run, while the flag is set, I call ReleaseNodeTable and then PlaceNodeTable with the run's folder plus a trailing slash. This places the table anew each run, as each job would, and keeps the previous run's mapping from carrying over. Placement happens before the clock starts, so setup is not counted. I only change placement through the existing calls and do not touch the table code. The tests elsewhere check that the nameless file leaves the folder empty and reads like memory, so the benchmark can rely on that.

One edge case: if an argument is misspelled, it silently becomes the mode and acts like the plain import. That matches how an unknown mode behaves today. The import line of the report gains a note when the table was in a file, so output from the two placements can't be confused. The header comment has to document the new switch.